When a detail block's sort names a file whose name is longer than a file name may be, saving the program quietly writes the file part cut short, so the saved ORDER clause names a different file. Saving should instead refuse such a sort and leave the program file untouched. A long sort whose parts are each within their limits, such as a 61-character one, must still be written whole.

Today fnameq_ok only rejects a name that contains a double quote or a control character. Length is never checked. fnameq then formats the name through FNAMEQ into a 40-byte buffer, and FNAMEQ cuts the name at a file name's length. So an overlong file part passes validation and comes out truncated with no error. The fix belongs in the check itself: fnameq_ok should also require the name to be no longer than the file-name limit, which is probably the kMaxName constant already used for names here. Then the existing refusal path reports it before anything is written. Enlarging the buffer would not help, because FNAMEQ is what does the cutting.

I still need to confirm that save() turns a false fnameq_ok into its error code (46, going by the test) and that it writes nothing in that case. The test should do two things. First, it should check that a sort made of a 30-character field, a dot and a 30-character file, 61 characters in all, appears whole after " ORDER ". Second, it should check that adding "XY" to the file part makes save() return 46 and leaves PROG.QXP byte-for-byte unchanged.